The fuzzing driver that runs everything downstream of the race database reader no longer builds. The shared scoring pieces (season loading, the owner index, the ranking fields for members, listing) have left the Grupo D code and now live in a scoring module of their own. Also, Grupo D's pigeon history is now ordered by the scoring formula in use rather than by the category. The driver should build again and keep exercising the same engines, with history following whatever formula each build actually applies.

The fuzz harness includes groupd/listing.hpp and groupd/scoring_engine.hpp. It calls loadSeason, builds a SeasonData and an OwnerIndex, and asks for sociosRankingFields(true), all unqualified. That worked while these lived at the namespace level pendolia::fuzzing could see. They now sit in the scoring headers under pendolia::scoring. group_d.hpp pulls them into groupd with a using-directive, but that does not make them visible here. So I point the includes at scoring/ and qualify each name with scoring::. I don't want a using-directive in this header: it is inline code that other fuzz targets include, and qualifying is cheap and keeps the origin clear.

The other break is the call groupd::pigeonHistory(out.tables.scoring, category, ...). History order now depends on a ScoringFormula, not a Category. One test passes usualFormula(Category::A), which would compile here too. But the driver builds from GroupDInputs, and GroupDInputs now carries an optional formula. formulaOf(in) returns that formula, or the category's usual one when none is set. Using it means the history is ordered the way the build that made the tables actually scored, so nothing goes wrong if the fuzz inputs ever set a formula.

Nothing else in the driver changes. The single-ring Grupo D and the Macho/Hembra Grupo C runs keep their shape, with only SeasonData and loadSeason qualified. A test should confirm the harness compiles and runs the sample database without throwing, and that prizeRows is still counted from the full season.